Writing a whole configuration into an ECU overwrites whatever it held, and nothing of the old configuration is kept. If the new file turns out wrong, or belonged to another car, there is no way back to what the ECU had. Before every whole write, the workbench should read the ECU's current configuration and keep it as an ordinary configuration file in a backups folder, named after the ECU and the time. Only a bounded number of the newest backups should stay. "Restore backup..." should open one and write it back. A failed backup read must not block the write.

Today `DownloadAll` builds a `TWriteJob`, marks every block's state as not yet written and goes straight to `SendJobBlocks`. The job already carries a `TReader` for each image, used for verifying after the write, so the machinery to read blocks back and count outstanding replies is in place. Nothing reads the ECU before the writes, so what it held is gone once the first block lands.

I want the same job to read first, not a separate read job. Only when a backup folder is configured and the sink reports the ECU as connected, `DownloadAll` queues a `Payload::ReadBlock` for every entry of `kDownloadOrder` and marks the job as backing up. While that mark is set, a reader stores the reply's data in a `Held` array and counts the block as done instead of comparing it with `Expected`. Once no block is pending, the held images are parsed into a separate `TRawData`, so the model the user is about to write stays as it is. They are turned into configuration file bytes with the reported strategy, or `StrategyFlag` when none was reported, and saved under the link's identification. The writes then proceed. They should leave from the event loop rather than from inside the last reply handler, so a test has to flush posted meta-calls before it sees them.

The edge cases decide the shape. If any read fails, the write still goes on, because the write may be what repairs an ECU that cannot give its blocks back. The last backup is cleared and a message says the configuration could not be read. If saving fails, a different message says so. An empty identification names the file "ECU". Characters Windows or Linux cannot hold become "_", so "WUX-04 1.4.12/K35" becomes "WUX-04 1.4.12_K35". Two backups in the same second must neither overwrite each other nor sort wrongly, so the second one gets " (2)". An empty folder returns an empty path. Pruning keeps the newest `kBackupsKept`, which is 50.

The backup helpers belong in their own small unit with `SaveBackup`, `ListBackups` and the folder lookup from settings, since the CLI and the restore action need them too. The workbench needs a "Restore backup..." action that opens a file through the file dialog titled "Restore backup" and, when connected, starts a whole write. The existing fake-workbench download test now has to answer sixteen block reads before its writes, so that fixture needs a helper which plays the ECU from the model's own blocks.

In this test file I pin down several things. A connected whole write first sends the reads in the order "13 12 11 10 9 8/1 8/2 7 6 5 4/1 4/2 3/1 3/2 2 1". Answering them from a different image leaves the model's `CarModel` untouched. Exactly sixteen requests exist until posted events are delivered, then thirty-two, with "w13" first among the writes. The backup's file name starts with "ECU ", and loading it gives back the ECU's `CarModel` and `SwitchRPM`.

A second test in the same file covers the backup helpers on their own. After 52 timed saves plus one in a repeated second, the list holds 50 entries with the " (2)" file first, and the three oldest files are gone while the fourth remains. An empty folder yields an empty path.